Column names that boards print in their header show up garbled in the channel list, legend and chart. Serial boards send names in UTF-8, such as "°C", "Höhe" or "µm", but the chart draws single-byte Windows code-page text. A degree sign or umlaut therefore appears as two odd characters, and the length cut on names can split such a character in half. The names should appear as they were meant. Name lookups and the length limit should work on the displayed characters, not the raw UTF-8 bytes, so that a unit or umlaut does not waste room or break matching.

Today every name goes through Cut, which keeps the first kMaxChannelNameLength bytes of the raw text. PlaceChannel and TakeHeader copy those bytes into Channels_[n].DeviceName, and NamedChannel compares the cut text against the stored names. Nothing converts the text, so a UTF-8 "°" reaches the chart as two bytes, which are probably drawn as two wrong glyphs of the code page. Each of those characters also uses two bytes of the length limit, and the cut can fall between the lead byte and its continuation byte. With the line splitter now accepting UTF-8 "°", "µ" and umlauts in header names, this will come up much more often.

The characters boards actually use (degree, micro, German umlauts, ß) all have a two-byte form with lead byte 0xC2 or 0xC3. Their code points lie in 0x80–0xFF, and those map straight to single bytes. So I fold such a pair into one byte built from the low two bits of the lead and the low six bits of the next byte. Every other byte passes through unchanged: ASCII, a lone lead byte, a lead byte with no continuation, and three-byte sequences. I don't want a full conversion table. Anything outside Latin-1 has no single-byte form here anyway. Passing bytes through keeps names from a board that does not send UTF-8 readable. The length limit now counts output bytes, so it applies to what is shown. A three-byte sequence can still be split at the limit, and I accept that.

I put the conversion in one callback-driven walker, ForEachNameByte, used two ways. AssignName builds DeviceName with it. NameMatches compares a stored name against a raw name byte by byte, without building a temporary string, so NamedChannel behaves the same whether a name came in through PlaceChannel or through a header. In TakeHeader, HeaderNames_ now keeps the raw header text so it can detect a header that is simply repeated. Only the converted copy goes into DeviceName. Raw text can't overrun the limit much, because IsNameToken already rejects header fields longer than kMaxChannelNameLength bytes.

A test should pin down several cases. "°C" becomes 0xB0 'C', and "Höhe" becomes 'H', 0xF6, 'h', 'e'. A trailing lone 0xC3 stays as it is, and a byte above 0x7F that is not a lead byte passes through. A name longer than the limit is cut after kMaxChannelNameLength converted bytes. NamedChannel finds a channel placed from a UTF-8 name but not one whose name is only a prefix. Repeating an identical header leaves ChannelsChanged_ unset.